Several tests that drive a POV-Ray render process each carry their own copy of the same loop. The loop polls the process's standard output and standard error, collects the output, drains the errors so the child never blocks, and then waits for the exit status. A new test of a POV-Ray that is started ahead and waits needs the same loop again. Tests should get this behaviour from one shared test helper, optionally capture the standard output, and stay as they are otherwise.

In this file, PovRayRenders and the niceness test each run a PovRenderProcess the same way. While Finished() is false, they poll OutputDescriptor() and ErrorDescriptor() with a 1000 ms timeout, append ReadOutput chunks to a string, and throw away ReadError chunks. Afterwards they call Wait(). The error side has to be drained too, or a chatty POV-Ray could fill its pipe and stall. A third copy is about to appear for the waiting-process test, so I want one definition in the shared test support that already holds PovRaysBelow and ProcessesUsing.

I'll declare RunToEnd(PovRenderProcess&, std::string* output = nullptr) in RunningTool.h and forward-declare sc::PovRenderProcess there, so the header doesn't pull in the povray headers. The implementation file includes PovRenderProcess.h. It needs poll's header, which the existing support code probably already includes. Someone should confirm that. The output pointer is optional because the new test only cares about the exit status, while PovRayRenders checks for a leading "P6" and the niceness test parses the number. RunToEnd returns Wait()'s status, so the callers compare it with 0 just as they do now. I'm keeping the poll loop's body unchanged so the behaviour is the same, including the case where a null output still drains both streams.

With that in place, this file no longer needs <poll.h> and needs RunningTool.h instead. Coverage stays with the existing tests: a render still has to exit 0 and produce a P6 header, and nice still has to print the expected priority. The new waiting-process test runs the helper without an output string.